The realtime client can hang for good when the server stops reading its socket. Once the client owes the server pongs or heartbeats and the socket buffers fill, the pending write never finishes. The session then never reaches its silence rules and never reports an error, so the supervisor never reconnects. The client also accepts messages up to 1 MiB, far more than the channel ever sends. A stuck write should end the session with its own error well before the silence limit, and the message limit should come down to a size that fits the channel.

Today a session awaits each of its writes until the transport finishes it: the join, the heartbeat on every 25 s tick, and the pong it sends on its own for every server ping. If the peer stops draining the socket, that await never returns. The tick rules that end a silent session probably only get to run between writes, so a stuck write stalls the whole session. The end-to-end tests only cover a server that stays quiet, never one that keeps the connection open and stops taking bytes. The message limit is a flat 1 MiB, and the tests restate that number themselves.

My plan is to give every write its own time limit, kWriteLimit. When it runs out, the session ends with kErrorWriteTimedOut and releases the connection, and the supervisor logs it, reports Disconnected and connects again. I prefer a per-write deadline to stretching the silence logic. Silence is measured on reads, while the trouble here is a write that never completes, and only a timer on the write itself catches it wherever it happens: the join, the first heartbeat, a pong, or a later heartbeat. The write limit has to stay well under kSilenceLimit so the more specific error always wins.

A side effect reaches the existing silent-server test. It used to wait after each 25 s advance until `sleeper_count() > 0`. With a timer on each write in flight, a sleeper can now be the write's deadline, which is due earlier than the next tick. That would let the loop advance the clock while a write is still pending and count ticks wrongly. I'll tighten the wait so the session is known to be idle: exactly one sleeper, and its deadline exactly 25 s from now. The same condition joins the initial "join and first heartbeat sent" wait, so the tick count starts from a clean state.

For the new end-to-end test, the fake server gets a mode that sends a burst of pings (40,000) and then stops reading. The pongs fill the socket and the next write stalls. Because real I/O is involved, I can't just advance virtual time blindly. The loop runs the io_context one handler at a time and advances the clock one second only when nothing is ready within 20 ms. A 180 s wall-clock cap keeps a regression from hanging CI, since the sanitizer build is slow to produce that many pongs. The test then checks that the result is kErrorWriteTimedOut and that less than kSilenceLimit of virtual time has passed.

I'll also lower the client's message size limit to something close to what the channel sends. The tests should read it from `WebsocketOptions{}.max_message_size` instead of spelling out a number. One byte over that limit must fail with "The WebSocket message exceeded the locally configured limit". A message of exactly the limit, made of '[' characters, must be taken and ignored, with the ping after it still answered. I'm also adding a 128 KiB run of '[' that must fail with the same error. That pins the new limit below 128 KiB, so a message the old 1 MiB limit allowed is now refused.

Beyond this file, the session tests need a transport double that can stall writes from a given index. They should check each stalled case against the exact deadline, that the stalled write is recorded with its kind, and that the connection is closed. The supervisor test should confirm a stuck server is left and a second connection is made.